When the review dialog shows a conflict row and the user leaves it unticked, their lines are kept and the new generated text can only go beside the file as FILE.vantrel-new. Users want to choose where that new text goes instead. It could go beside the file, into the file between merge conflict markers, or into the file and also into git's index. That way they can resolve conflicts with their usual merge tools. The choice should only be offered where the markers can actually hold.

Today the review model treats an unticked conflict row in one fixed way. It joins keptPaths, and stateText says that the new text goes beside it as the file plus BESIDE_SUFFIX. I need to remember a style for each row, starting at Beside, and store it in a vector parallel to m_checked. I'll also add a markable flag to Entry, copied from the outcome in entriesOf, so the model knows when markers are possible. The style is offered only for a row that is checkable, is a conflict, is markable, and is not unresolved. For any other row, setConflictStyle does nothing and conflictStyle reads Beside. This keeps a stale style from leaking out of a row that can't use it.

A row that is unticked with a non-Beside style is neither a kept path nor a chosen-bytes choice. The run writes its markers by its own rule. So keptPaths has to leave it out, and a new conflictStyles map hands those keys and styles to the run. The run side that consumes the map still needs a look. Ticking the row overrides the style, so the map drops it. stateText needs wording for Markers and for Git. The dialog gains a third column holding a combo box on offered rows.

Tests should pin down several things. Non-offered rows ignore setConflictStyle. The state text changes with the style. The map contains only the unticked marked row. keptKeys and choices both exclude that row. Ticking the row drops it from the map.